The test helper that answers modal dialogs in widget tests knows only message boxes and file dialogs. Any other dialog is recorded by title alone and rejected. The production page's secure command asks the operator for an unlock key through a text-input dialog. A test therefore cannot type an answer, accept the text the dialog offers, or check what the dialog showed. Tests should be able to queue typed answers in order, let the dialog's own text stand, or cancel. They should also be able to read back the dialog's label and the text it came up with.

Today `poll` looks at the active modal widget every 10 ms. A `QMessageBox` gets the next queued standard button and is recorded with its title, text, icon and buttons. A `QFileDialog` gets the next queued file name, and an empty name rejects it. Every other `QDialog` falls through to the last branch, which records the title with an empty text and rejects it. A `QInputDialog` lands in that branch. The production page's secure command can never get past the key prompt under test, and the record keeps neither the prompt's label nor its prefilled text.

I will add a `QInputDialog` branch, and it must sit before the generic `QDialog` one, since an input dialog is also a `QDialog`. It records the title and `labelText()` as the text. It also captures `textValue()` before anything is typed, so the record holds the text the dialog came up with. The answer comes from a new queue of strings filled through a setter in the header. An empty queue rejects the dialog, which keeps cancelling as the default, as for other dialogs. A null string accepts the dialog without touching its text. Any other string, empty included, replaces the text first. Null and empty mean different things here, so the header comment has to spell that out. Accept and reject go through queued invocations, as the other branches already do, so the dialog's own loop closes them.

`Seen` grows a `value` field. Rather than keep extending positional brace lists at each call site, I'll add a small static `seen` factory whose icon and buttons default to none. Each branch then states only what it knows, and the input branch sets `value` afterwards. The header needs the new member, the setter, the field, and the factory declaration with its defaults.

A test should check three things. An input dialog with nothing queued is rejected. A null entry leaves the prefilled text and accepts it. A real entry reaches the caller's accepted result. The record should show the label and the initial value. The new production tests probably use this to check the key prompt, cancelling, and inputs that are not valid numbers.